Keyboard shortcuts in the IDE are not driven by a selectable key-mapping scheme, and there is no way to customize them. Inside a source editor, the editor's own key bindings grab keys before command shortcuts are considered. Commands should get their keys from the chosen scheme, and those keys should work while an editor has focus.

The main window header holds members for each shell part, such as Desktops and EditorOptionsCommand, each created in the constructor. Nothing owns key-mapping schemes yet. So commands keep whatever shortcuts they were given, and TSyntaxMemo, a QsciScintilla, accepts ShortcutOverride for every key it binds itself. That is why a command shortcut can't fire from inside an editor.

I'm adding a forward-declared TKeyMappingSchemes pointer, KeyMappings, next to the other members. It defaults to nullptr, so it gets guarded at every use outside the constructor. I create it after all commands exist and call LoadKeyMappingScheme, because the scheme assigns keys and hints to commands that must already be there. The shared SyntKeyMapping1 goes to each editor in SetCurrentEditor, and ApplyToFrame runs when a frame is shown. On the editor side, event() skips Scintilla's override for keys that the mapping Reserves. The editor holds the mapping through a QPointer, so a destroyed mapping is not dereferenced. A test should check that a reserved key triggers its command while an editor has focus, and that an unreserved key still goes to the editor.